The check for whether a float is finite, and the check for whether a name has the "#...#" tag form, are each written out separately in several source files: the MLOD reader, another reader and the writer. The copies could drift apart, so the reader and writer might come to disagree on what counts as a tag. Each rule should be defined once, in one shared place.

Today the MLOD reader keeps its own IsFinite, a bit test on the exponent, and its own IsSkippedTag, which accepts a name of at least two characters that begins and ends with "#". Another reader has an identical IsFinite. The writer has IsTagName, with the same rule, which it uses to refuse selections that would read back as tags. These are four copies of two rules. If the writer's tag rule changed and the reader's did not, a written file could be misread. So I am moving IsFinite into the Vector3 header as an inline function, next to the new component-wise Min and Max, and IsTagName into the model header. I will drop the local copies and have ReadMlodLOD call IsTagName in the branch that skips a tag's bytes.

The tag rule itself does not change. A bare "#" stays a non-tag, because the size check requires at least two characters, and "#Mass#" is still caught by its own branch before the tag check. The Vector3 header needs <bit>, <cstdint> and <algorithm>, and the model header needs <string_view>. I still need to look at any other file that relies on the removed local definitions. A test should confirm that an unknown "#Foo#" tag is still skipped by byte count, and that the writer and reader agree on edge names such as "#" and "##".